The shared registry store falls short in several ways. A write-protected registry file cannot simply be read: it should open for reading, with reads working, every write failing with a clear message, and the file left untouched. Callers cannot read a value, decide, and write back without another process or thread changing things in between. Reading a key's subkeys together with all their values takes many separate queries. The busy wait is fixed and cannot be lengthened for unattended runs. Such runs also have no way to report the first real fault any thread hit. A refused device folder should give a store that says why it refused.

Today every write runs inside its own immediate transaction through `Impl::Write`, guarded by a plain `std::mutex`. A caller that reads a value and then writes based on it gets two independent operations, and another writer can slip in between them. `Fail` builds its message from `sqlite3_errmsg`, or "no database" when there is no handle. So for a store that never opened, the real `openError` is lost from `LastError()`. Errors live only per thread, in `t_lastError` and `t_lastMissing`. A run with several threads therefore cannot tell afterwards whether anything went wrong. The busy wait is fixed at ten seconds.

For grouped writes I want a body-style `Transaction(std::function<bool()>)`: commit on true, roll back otherwise. One alternative would be to expose begin and commit calls. I am not doing that, because it lets a caller return early and leave the write lock held. The body's own operations must join the outer transaction instead of trying to open a nested one. To allow that, the mutex becomes a `std::recursive_mutex`, and an `inTransaction` flag makes `Write` run its body directly rather than beginning again. Other threads still block on the mutex, which is the promised behaviour. The transaction takes the write lock from its start, so its reads already hold that lock before anything is committed.

For a write-protected file, the store opens read-only, sets `readOnly`, and has `Write` refuse with a message naming the file. The test must hold "even for the superuser". Root can write a file with only owner-read permission, so the check probably has to look at the permission bits rather than trusting an access probe. Opening must also not create or alter anything: no schema setup and no journal-mode change. I still need to look at what the open path does to a fresh file.

`FirstFault()` records the first failure that was not only a missing key or value. `Fail` feeds it under its own mutex. `Write` clears `t_lastMissing` first, and bodies that fail only for a missing item call `SetMissing`, so those are kept out of it. The busy wait becomes a process-wide atomic, 10000 ms by default. `SetRegistryBusyTimeout` updates the current store and stores opened later. `Refused(why)` gives `Registry()` a not-open store when `DeviceRootProblem()` objects, and the new `Fail` reports `openError` for such a store. `ReadSubkeys` returns direct subkeys in name order, each with all its values in name order, from one statement. It replaces what `subkeys` held while reusing its storage, and converts mostly-ASCII names without going through a full UTF-8 round trip. The wrapper layer gets `ReadSubkeys`, `DwordOf`/`StringOf`, which judge a value the way `ReadDword`/`ReadString` do, and `InOneTransaction`.

Tests should pin down several behaviours. A protected file opens with `IsReadOnly()` true, still answers `QueryValue` and `ReadSubkeys`, rejects every kind of write, and stays byte-for-byte unchanged. A `Transaction` returning false leaves nothing behind. Nested operations join the outer transaction. Missing-key failures leave `FirstFault()` empty. `ReadSubkeys` returns the right order and fully replaces earlier contents.